The sorvex command-line tool only builds and works on POSIX systems. It includes unistd.h, finds its settings folder from XDG_CONFIG_HOME or ~/.config, and finds its own folder through /proc/self/exe. None of these exist on Windows. We want the tool to build and run on Windows too. Settings should live where Windows users expect them, under their roaming application data. The module beside the executable should be found even when the install path holds non-ASCII characters. The run help text should state the right default settings folder on each platform.

Today the options file has no platform split. defaultSettingsDirectory reads XDG_CONFIG_HOME and otherwise falls back to a home-based ~/.config/sorvex. programDirectory reads the /proc/self/exe symlink and takes its parent. defaultModulePath joins that with a hard-coded "/sorvex.p". The run usage text spells out the XDG default literally. On Windows, unistd.h does not exist and /proc is missing, so programDirectory falls back to "." and the module is looked for in the current folder. The help also describes a location that means nothing there.

I plan to put a Windows branch beside the existing one instead of rewriting the POSIX code. The rest of the program now carries strings as UTF-8. The new wmain converts the UTF-16 command line, and the cp932 header gains wideToUtf8, utf8ToWide and utf8ToAnsi. So the Windows helpers should read the environment with _wgetenv and convert through wideToUtf8. Plain getenv would give bytes in the ANSI code page and would mangle a profile path holding characters outside it. For the same reason programDirectory uses GetModuleFileNameW and not the narrow call. The MAX_PATH buffer may be too small for a long path. When the returned length is not below the buffer size, the result is truncated, so I double the buffer and retry. A zero return, or a failed conversion, falls back to ".". I split on the last backslash or slash. The settings default is %APPDATA%\sorvex, falling back to USERPROFILE and then "." when both are unset or fail to convert.

The usage string needs the default per platform. I do that with a SETTINGS_DEFAULT macro spliced into the string literal, so kRunUsage stays a compile-time array. A kPathSeparator character lets defaultModulePath build the path with the native separator. The header comment on defaultSettingsDirectory should mention the Windows location as well. Other callers still append "/samples/figure.lwo", as the demo does. Windows accepts forward slashes, so that probably works, but it still needs a look.

A test should check three things on Windows. First, defaultSettingsDirectory ends in "\sorvex" under a set APPDATA and falls back to USERPROFILE when APPDATA is unset. Second, defaultModulePath sits beside the test binary. Third, a non-ASCII APPDATA value comes back as valid UTF-8. The POSIX behaviour should stay as it is, and the existing checks on it still apply.